Several networking sources, on both the Windows and POSIX sides, no longer match what the project's formatter produces. Long calls are wrapped at a narrower width than the configured one, one ternary continuation is off by a column, and the Windows header includes are not in sorted order. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up formatting noise. The files should come out of the formatter unchanged, with no change in behaviour.

Everything wrong here is layout. In the Windows socket file, the `WSASocketW` call in `OpenSocket`, the `connect` ternary in `ConnectDatagramSocket` and the `WSARecvFrom` call inside `ReceiveOnSocket` all break early, as if an older, narrower column limit applied. The `: SystemError(...)` continuation in `ConnectSocket` sits one column left of the `?` it pairs with. The includes list `winsock2.h`, `ws2tcpip.h`, `mswsock.h` in dependency order rather than sorted order. The other networking files have the same pattern: `BindLoopback` on both platforms and the `GetAdaptersAddresses` call in the interface reader are wrapped too early, and `iphlpapi.h` comes after `winsock2.h`.

The cause is probably that the formatter configuration's column limit or include sorting changed and these files were never reformatted. I could hand-edit only the lines a reviewer notices, but that drifts again. I would rather run the formatter and take its output as is. That way the check passes, and the next person who runs it gets no surprise diff. The line breaks themselves are neutral: each expression keeps the same arguments in the same order.

The include order is the one part that can matter beyond looks. Sorting puts `mswsock.h` ahead of `winsock2.h`, and `iphlpapi.h` ahead of `winsock2.h`. Windows networking headers are known to be sensitive to inclusion order, because an earlier header can pull in definitions that clash with `winsock2.h`. Whether these reordered blocks still compile cleanly needs a real Windows build, which I can't skip. If they don't, the right fix is to keep the required order explicit, for example by separating the blocks so the sorter leaves them alone or by adjusting the include categories in the configuration. Letting the sorter silently break the build is not an option. The POSIX `BindLoopback` change is only a rejoin onto one line and carries no such risk.

No new test is needed, since behaviour does not change. What has to hold is that the formatter produces no further changes on these files, and that both platform builds and the existing socket tests pass unchanged. That covers connect with a deadline, datagram connect, receive with and without a sender address, and loopback binding.